Every ANOVA run copies the entire cell buffer into a fresh matrix before the engine reads it. With large designs, such as many levels and thousands of subjects, that doubles memory use and costs time for nothing. The engine should read the observations where they already lie, with identical results.

Today TANOVAModel holds a non-owning pointer to a TMatrix. ComputeANOVA builds that matrix by calling GetCellValue cell by cell, writing 0.0 into empty cells and noting that the data are incomplete. The sphericity code, LevelSumsMatrix and the subject-value code then walk the matrix's column-major storage directly through Data(). The copy exists only because the model can point at nothing but a TMatrix. I could keep the matrix and just fill it faster, but that still allocates something the size of the data.

So I am replacing the pointer with a view, TDataView, that can wrap either a matrix or the buffer's observation-major values. Its readers use At and ForEachColumn in place of raw column pointers. An unset view has to behave like the old null pointer, so LevelSumsMatrix checks Empty() where it used to check for null. GreenhouseGeisserEpsilon, ColumnCovariance and TSubjectValues take the view as well. TSubjectValues no longer copies every subject's values; it keeps a column index per (group, cell) and subtracts the data's first value on each read. ComputeANOVA has to detect incomplete data itself, flagging a buffer shorter than rows times cols or any missing value. I should test that results match the old matrix path for both layouts, including the origin offset, and that an empty cell still produces the "empty cells" message.